When the desktop game is launched with no usable display, such as over SSH or on a headless box, it goes ahead and fails later in a confusing way. It should instead stop early, print a clear message saying what is missing, and exit with a usage-style error code.

Right now RunDesktopGame parses options and, once the action is Run, goes straight on to EnterGameDirectory and the rest of startup. Nothing checks whether a display is actually reachable first. Without one, the failure probably surfaces deep inside window or SDL setup, and it looks like a crash instead of an environment problem. I want a small helper in its own header that inspects the arguments (and probably the environment) and returns an optional string describing what is missing. RunDesktopGame then prints that string after a "vantrell: " prefix on stderr and returns 2, which is the same code the option handling already uses just above. Keeping the detection in a separate unit keeps this function thin and makes the check testable without starting SDL.

I place the check after the options switch so that the non-Run actions, which return 2 before this point, never need a display. It also comes before EnterGameDirectory, so we don't change directory for nothing. The helper takes args, so whatever it inspects should allow for anything that supplies a display another way. That part of the helper still needs a careful look. Separately, SdlAudio's constructor will call SilenceAlsaMessages before audio init, to cut ALSA noise on such systems. Tests should pin down both outcomes: the helper returns nullopt when a display is present and a message when it is absent.